The fake COM port used in tests closes immediately, even while a handler call is still running on another thread. A real port joins its dispatcher thread on close, so the fake hides deadlocks on the close path. One example is the UI thread closing the port from inside a blocking status notice that the dispatcher is waiting on. Closing should wait for handler calls in progress the way a real port does, so that these hangs show up in tests.

Right now TFakeComPort::SetOpen(false) sends the Closing notice to the watchers, then calls CloseSilently and sends Closed. Deliver only checks m_open before calling the handlers outside the lock. So a dispatcher thread can be inside a handler while the port closes underneath it. A real port would block the closer until that call returns. I want the fake to behave the same way. I'll keep track of the thread ids that are currently delivering, and have close wait on a condition variable until every delivering thread is the closing thread itself. That exception matters because a close issued from inside a handler on the same thread must not wait on itself. A closing flag, set before the Closing notice goes out, stops new deliveries from starting. CloseSilently stays non-waiting because it stands for the device being pulled out.

This makes the real problem visible. The protocol's watcher has to stop answering notices between Closing and Closed, or the dispatcher sits in a notice while the closer waits for it. The protocol side and OnFinished, which must cope with SignalEnd throwing, need matching changes. The test should close both during a running report and at the last report. For each, it should check that no send timeout is hit and what finish code arrives.